When a configuration file cannot be read or saved, the status line always blames the file. Often the file is fine, and only its working copy in the temporary folder failed. Users should see that folder and the system's reason. After an unverified write, the configuration they wrote should stay on screen.

Today loadConfigFile, on_actionTbtSaveFile_triggered and the save of the comparison copy in on_actionTbtDeveceWrite_triggered each emit a fixed setErr text for 10000 ms, such as "Configuration file reading error" or "Failed to save the configuration file". These texts say nothing about a temporary copy. The device's load and save calls are getting an optional copyError out-string, so I declare showConfigFileFailure. It shows the old file text when copyError is empty, and otherwise a line built by inTempFolder that puts the native temporary path in %1 and the reason in %2. That keeps the three call sites from each growing the same branch. The empty case matters: a QSettings format error leaves copyError unset, so the file is still blamed there.

The write path also needs tidying. verifyWrite gains a QStringList for the differing keys. restoreWritten brings back the written configuration and its modified flag before the warning boxes appear. putIntoOperation takes over the closing commands after a verified write. Tests should check the temp-folder message and reason, the unchanged file text when copyError is empty, and that memory and the unsaved state are restored after a differing read-back.